Reading and writing ID3v1 tags mixes up the comment and the track number. Today the last comment byte is always taken as the track. A plain ID3v1.0 tag with a full 30-character comment therefore shows a bogus track number, here the character '!'. When a track is set, writing it overwrites the comment's end and leaves no zero separator, so other players may not recognise it as an ID3v1.1 tag. Reading should give a track only in the ID3v1.1 layout. Writing should keep all 30 comment characters when there is no track. With a track, the comment should be cut to 28 characters, followed by a zero, then the track.

Right now ApplyId3v1 reads the comment from offset 97 for 30 bytes and then unconditionally sets Track from byte 126. BuildId3v1 puts the comment into 30 bytes and then writes the track into byte 126 regardless. So in a 1.0 tag whose comment fills the field, the last comment character turns into a track. The existing test even expects Track to be '!'. On writing, a 29-character comment plus track leaves byte 125 holding a comment character instead of the zero that marks ID3v1.1. Reading that back gives a comment with the track byte glued on, which is why the current test expects the comment to be 29 x's plus QChar(12).

The ID3v1.1 convention is that byte 125 is zero and byte 126 is the track. So the reader should take byte 126 as the track only when block[125] is '\0', and report 0 otherwise. The comment text itself can still come from TextField over all 30 bytes. In a 1.1 tag it stops at the zero at 125. In a 1.0 tag it reads the full 30. I could instead use a cleverer heuristic, such as checking whether byte 126 is printable, but the zero byte is what defines the layout, and it is what other software checks.

For writing I branch on the track. A nonzero track puts the comment into 28 bytes, leaves 125 as zero, and writes the track at 126. Without a track, all 30 bytes go to the comment. Track 0 meaning "no track" fits the format, since 1.1 cannot tell a zero track from none anyway. One case is worth checking: a 1.0 comment of exactly 29 characters leaves byte 126 zero and byte 125 a character. It reads back as 1.0 with track 0, which is correct. Any comment of 28 characters or fewer with track 0 ends up with zero at 125 and 126, so it reads as 1.1 with track 0. That still round-trips.

The tag tests change with this. The 30-character 1.0 comment case now expects Track 0 with the full comment intact. The write test should set a 30-character comment ending in "YZ" with track 12. It should expect the block to hold 28 x's, which means the setter's text is truncated, and it should expect Data() after the write to give a comment of 28 x's and Track 12. That depends on WriteTag refreshing Data from the written block or truncating it consistently. I need to confirm which path it takes, because the expectation only holds if the stored data matches what was written.

I also want a focused round-trip test on BuildId3v1 and ApplyId3v1 directly, looping over cases. The cases are:
- 30 characters with no track, where bytes 125 and 126 are both 'c'.
- 29 characters with no track, where 126 is zero.
- 30 characters with track 7, giving zero at 125, 7 at 126 and 28 characters back.
- "short" with track 255, to cover the high byte and the char conversion.
- An empty comment.

Each case checks the raw bytes 125 and 126 and the comment and track read back, with the case identity streamed into the failure message.

The genre byte at 127 and the other fields are untouched, so the Dance Hall and Rock genre expectations should stay as they are.